The reducer cone angle in the listing shows the wrong value. The reducer stores its angle in degrees, but the listing formats that number as if it were radians, so users see a badly inflated angle. The listing should show the same cone angle that the reducer was given.

Right now ConeAngleText takes the reducer's stored angle and hands it straight to FormatAngleOrNone. That formatter takes radians and converts to the user's display unit. The reducer keeps its cone angle in degrees, so a 30-degree cone is read as 30 radians and printed as nonsense. A zero angle returns an empty string, and that behaviour stays. I'll convert degrees to radians before formatting. I'll use the reducer dialog's ConeAngleToInternal, which is probably the same conversion the dialog uses, so the listing and the dialog can't drift apart. An inline multiply by pi/180 would do the same job but duplicates knowledge that belongs with the reducer. The price is an include of elements/ReducerDialog.h.

I'll rename the parameter to degrees and add a comment so the unit is plain to the next reader. The zero check still compares the raw degree value, which is fine. Other callers of FormatAngleOrNone with reducer angles probably need a look too. A test should check that a 30-degree reducer lists as 30 degrees under a degree display unit, and that zero still gives an empty cell.